When the repository file has a damaged page or index, the host reports it as an ordinary failure. The open gesture can then carry on, or even commit, on top of a broken file. Callers have no way to tell corruption apart from other errors, and they have no way to know that the connection has met it. Corruption should be reported as its own kind of error. The connection should remember that it is damaged, so that no more writes reach the file and the user is told to check it.

Today `fail` adds `sqlite3_errmsg` to the message and always throws a plain `ea::HostError`. `Database::exec` builds its own message and throws `HostError` without going through `fail`. So a SQLITE_CORRUPT or SQLITE_NOTADB result looks like any other failure, and nothing remembers it. I want a `DamagedFileError` that derives from `ea::HostError`, so existing catch sites still work. This means the header includes ea_interfaces.hpp. `fail` will check the primary code (errcode & 0xFF), and `exec` will go through `fail` as well.

The damage has to stick to the connection and not to a statement. A `Statement` holds only its `sqlite3*`, so I keep a set of damaged connections guarded by a mutex. `fail` inserts into it, `Database::damaged()` queries it, and `close()` erases the handle before `sqlite3_close_v2`, so a reused pointer doesn't inherit the flag. The store can then roll back the whole gesture and refuse later gestures, even when a read's error was swallowed higher up. I'm also adding `totalChanges()` through `sqlite3_total_changes64`, which returns 0 when the connection is closed. The store's grouped-row caching probably needs a cheap way to notice writes.

The header also needs a forward-declared `RowLayout`, held in `CachedStatement`, in `Statement`, and returned by `Statement::layout()`, because rows move to a shared-layout type. The `Statement` move constructor and move assignment must carry `ownLayout_`. Tests should check four things: a corrupt file raises `DamagedFileError`, `damaged()` stays true after that, a reopened connection is clean, and a gesture is not committed after damage.